Paging through a large stored request with GetRegistro continuation calls is slow. Each follow-on page is only read from the stored lines once the client asks for it. Once a request is fully built, the next page of the same size should already be ready when the client asks, so that walking a big file page by page takes less waiting.

Right now GetRegistro builds every page on demand. The page lambda fills a LinePacket from store.Page for start..end, even on continuation calls (first_page "N") where the request is already built. The next call will almost certainly ask for the following range of the same length. I want Mag04200 to hold a PagesAhead member and to add MakeNextAhead(request, first, last), which starts making that following page. I also pull the packet-building into a PageLines helper so the ahead path and the normal path share the same code. Packets now carry an extra member, so existing initialisers need a nullptr.

On a built "N" call I take the ready page from ahead_. It should only count as a hit if it covers exactly the lines asked for, with the start clamped to at least 1. Otherwise I make the page again. Abandon must drop the pending ahead work for its key so nothing outlives the request. Tests should cover a hit, a miss with a different range, and abandonment.